Writing to a raw printer queue today only buffers the bytes, and the job goes to the queue when the connection closes. Each write should instead reach the queue at once as its own whole job. That way a writer that sends one label, or one job, per write gets it printed as it is sent, and a failure shows up on the write that caused it.

Today, when the connection is a printer queue, PortConnection::write only appends to m_queued and returns true. close() then takes the buffer and hands it to submitJob, and abandon() clears it. So a queue failure only ever surfaces at close, and the driver interface documents Desativar as the place where a queue gets its job. I'll make write submit each non-empty write straight through submitJob and return its result, with an empty write counting as success. That lets m_queued go away, and close() and abandon() just clear m_queueOpen. I'm not keeping the buffer-until-close approach because the error would still arrive late and away from the write that caused it.

The cost is that a writer that splits one label across several writes now produces several jobs. The header comment has to say that a whole label goes in one write, and the Desativar comment changes to match. I still need to check each caller that writes to queues. A test should pin down three things: one write makes exactly one submission, an empty write submits nothing, and close or abandon submit nothing.